Icon files whose images are stored as compressed PNG cannot be opened today: the reader turns them away. Such icons should open, keep their images, and save back unchanged. A 256 × 256 image should be saved compressed, as Windows expects. Sizes Windows cannot use should be refused with a clear reason, leaving any existing file alone.

Today ReadIconFromICOData checks each image block with a local isPngBlock and fails with kReadImage when the block starts with the PNG signature. The reason is that AttachIconImageData only knows DIB headers, and IconImage has no way to record a block with no header, colour rows or mask of its own. So I am adding a png flag to IconImage. AttachIconImageData will take width, height and bit depth from the PNG header and set xorOffset and andOffset to 0. I am also adding an asRead flag so an image that was read and never changed is written back byte for byte. Re-encoding it could alter the bytes for no gain. MakeBlankIconImage has to clear both flags, because a fresh or edited block is no longer the one that was read.

SerializeIcon now does more. Bitmap images up to 128 pixels go out as they are. A 256 × 256 bitmap is compressed: I build a 32-bit bitmap whose alpha is 0 wherever the mask is set, then encode it. It also needs an error out-parameter. Sides from 129 to 255, or above 256, return an empty result with a reason that mentions Windows, and WriteIconToICOFile must then leave the old file untouched. The tests should check these things. A 256 image's directory entry stores the size as 0 and points to a PNG block. Decoding that block gives the original pixels. Rewriting the icon we read back gives identical bytes. Each refused size keeps the old file as it was.